Two things about the convert command and the CLI as a whole need fixing. First, asking for a depth the output format cannot take, such as a palette depth a format does not support, is only found out after files are read and converted, sometimes partway through a batch. It should be refused up front, with a message that names the depths that format does take. Second, when the command's own work runs out of memory, the program should end with a plain sentence and a failure exit, never an abort.

Today run_convert checks a few option combinations before touching any file. For example, it refuses --reduce when --depth is 24, or when no depth is given and the output is not a palette format. It does not compare --depth with what the chosen output format accepts. The output format record already carries palette_depths and a true_colour flag, so the check can run as soon as the output format is known. I only check when a depth was given (not 0) and the format lists palette depths. Depth 24 is accepted only when true_colour is set, and any other depth must appear in the list. The message names the accepted depths. When they form an unbroken run, I write them as a range, "1 to 8" style. Otherwise I write them comma-separated, and in either case I add "or 24" when true colour is allowed. A test should cover a rejected depth for a run-shaped format, a rejected depth for a gapped list, a rejected 24 on a palette-only format, and a depth that passes.

For memory: main calls guard_standard_streams and then runs the commands inline, so a std::bad_alloc thrown by the CLI's own containers or strings ends in terminate. The library reports its own shortage, but the command code does not. I move the body of main into a run function in the anonymous namespace. main then wraps that call, catches bad_alloc, complains "there is not enough memory to go on" and returns kExitFailed. That beats putting a try block in each command.

Other places need the same handling. The worker loop in the batch converter should catch bad_alloc per job and turn it into that job's error, so one failed job does not kill the worker. The HostPool's too-many-pixels sentence also changes in the same series, which is worth a check against the CLI's own hint.